Today only the update feed address is checked. The archive address inside each release of a signed feed is taken as given, so a feed could point the updater at a non-https or file:// archive. The feed check also accepts https only, so a local plain-http test server cannot be used. Every address the updater fetches, feed and archives alike, should follow one rule: https with a host, or plain http to this machine only. Anything else should be refused.

The feed check is a private helper in the anonymous namespace, used only by validate. It refuses a "$" or any white space, requires Url::parse to succeed with scheme "https" and a non-empty host, and rejects a user, password or fragment. Archive URLs read in open are copied into UpdateItem::url with no check at all. Since the rule is private, the feed parser has no way to apply it. I will move it out of the anonymous namespace as a public isUpdateAddress taking a string_view and declare it in the header. I will also widen the scheme rule: "https", or "http" only when isLoopbackHost accepts the host. That matches how the service clients already decide what counts as this machine, so I don't write a second loopback test. The host check now runs before the scheme check, so isLoopbackHost always gets a real host.

Other changes: validate calls the new function, and open throws UpdateError with feedUnreadable when an item's url fails it. The reject path needs a look to confirm the whole feed is refused. Exactly which host forms isLoopbackHost accepts also needs a look. Tests should cover https with a host passing, http to a loopback host passing, http to another host failing, file:// and an empty host failing, the user, password, fragment, "$" and white-space rejections, and a signed feed with a plain-http remote archive failing in open.